Each benchmark program carries its own code for starting a daemon on loopback. That code finds a free UDP port, builds the Net-SNMP client environment, polls until the daemon answers, reads peak memory and stops the process. The agent-versus-snmpd GETNEXT benchmark has its own private copy of all of it, and the other benchmarks each do it slightly differently. One picks random ports and retries, another depends on a test-side snmpd helper. We want every benchmark to start, probe and stop the agent and snmpd the same way, so that fixes land once and results stay comparable.

In this benchmark the anonymous namespace holds freePort, which binds a loopback UDP socket, reads the port back and closes it. Next to it are clientEnv, which clears MIBS and points SNMPCONFPATH and SNMP_PERSISTENT_DIR at the temporary folder, and waitForAnswer, which runs snmpget against sysUpTime.0 up to 100 times with a 100 ms sleep between attempts. Rounding out the set are peakKiB, which parses VmHWM from /proc/<pid>/status, and stop, which terminates the process, waits 10 s, kills it and waits again. main also writes an snmpd.conf with a single rocommunity line and launches /usr/sbin/snmpd in the foreground with its own log and pid file. The only parts specific to this benchmark are walk, best and the printing.

The other benchmarks duplicate the same concerns with variations. The engine-versus-snmpwalk walk builds the same three environment entries inline and borrows a SnmpdProcess from the test support code. The bindings walk picks random ports in 20000..60000, retries up to five times and strips SNMPCONFPATH and SNMP_PERSISTENT_DIR because the session has already written them into the environment. Three benchmarks means three ways to get a port and three ways to decide a daemon is up. That is the duplication I want gone.

I am putting this into one shared header under a Bench namespace. It will have freePort and netSnmpEnvironment(dir), plus a Daemon class that owns a working folder and offers start(program, args, port, community), startSnmpd(port, community), isRunning, pid and stop. start will include the readiness wait, so a caller gets a single yes or no. startSnmpd will write its own config and run snmpd, so this file no longer needs to know about snmpd.conf, the log file or the pid file. I considered moving SnmpdProcess from the test support code into the benchmarks instead. It only covers snmpd, though, and not the agent executable, and the benchmarks shouldn't depend on test-only helpers. One class that starts any program and has a snmpd convenience covers both needs.

Some edge cases need care. Previously, when snmpd started but never answered, this file stopped it explicitly in the else branch. With Daemon owning the process, I'll rely on stop or the destructor to clean up, so the header has to make sure a half-started daemon doesn't outlive main. The old "return 1" when snmpd.conf couldn't be written also disappears. startSnmpd then has to report that failure as false, which this file already treats as "no comparison". Each daemon gets its own folder, dir.path() for the agent and dir.filePath("snmpd") for snmpd, so their config and persistent files don't collide. The header will probably have to create that subfolder itself. freePort still has the usual gap between closing the socket and the daemon binding the port. The readiness check returning false covers that case, but no longer with the retry the bindings benchmark had.

In the bindings benchmark the agent has to start before KtSNMPSession::StartSession, because the session puts its own folders into the process environment. With that ordering the manual env.remove calls become unnecessary. Its own waitForAgent, which checks the seeded table, stays in place but takes a const Daemon and uses isRunning. The engine benchmark swaps SnmpdProcess for Daemon with a port it picks itself. Its failure message loses the snmpd log, which I accept for now. Whether SnmpdProcess is still used by the tests is something I still need to check.

These programs are benchmarks, not tests, so what needs verifying is behaviour. Each one should still print its rates when snmpd is present, and the agent-versus-snmpd run should still report VmHWM from agent.pid(). After each run no agent or snmpd process should be left behind, and that includes the case where snmpd never answers.